When a tool update fails, the next update is supposed to start from an empty staging folder, so that the updater installs only what the new update lists. Today hidden files and dangling links can survive that clean-up. If the folder cannot be emptied at all, for example because a subfolder is read-only, the update carries on and fetches into it anyway. Deleting a directory also miscounts, because hidden files are ignored. I want hidden files and broken links cleared. I want the update refused with an error naming the staging folder whenever anything stays behind. And I want the count to include hidden files while still excluding links.

Right now `dowmloadTessarkUpdateFileSlot` calls `clearStagingFolder` on `UpgradeTessark/Windows/Tessark` and then goes straight to `startOperation`. `clearStagingFolder` relies on `QDir::removeRecursively`, and when that fails it only logs a warning. A leftover the clean-up cannot remove therefore ends up sitting next to freshly downloaded files, and the updater installs it. The other path that deletes, `removeFolderTree` behind `deleteDirectory`, lists entries with `Files | Dirs | Drives | NoDotAndDotDot` only. That means it never sees hidden files or broken links. They stay on disk, the final `rmdir` fails, and hidden files are also missing from the count.

My plan is to replace both with one tree removal on `DownloadFile`, probably a static `removeTree`. It lists everything, hidden and system entries included. It removes a link itself and never follows it. It reports whether the whole tree went. `clearStagingFolder` then returns a bool. When the staging folder is reached through a link, it still returns true, because that case is already refused at download time and the target is not ours to empty. I'd rather not keep patching filter flags at each call site, since one shared routine keeps deletion and staging clean-up consistent. When the clean-up fails, the slot calls `reportError` with "download UpdateFile Staging Folder Not Emptied! " and the native path, then returns before anything is fetched. I still need to check that `reportError` releases the busy flag, because the expected events are "busy 1", "busy 0", then the error.

Counting stays limited to files directly in the folder, and only when `count` is set. Hidden files now count as well, and links of any kind never do. In the deletion test, the existing five plus `a`, `b` and `.h` give 8. Both the dangling link at `stage/x/dangling` and the link to `elsewhere` must be left out. The link must go while `elsewhere/kept` stays, and the emptied `stage` parent must disappear.

For the staging folder I'll turn `nextUpdateInstallsOnlyItsOwnFiles` into a data-driven test with three rows. The first keeps the existing failed-update scenario. The second seeds a hidden `.b.dll`, a hidden `.first.cfg` in the updater source and a dangling `gone.dll` link, then expects the staging folder to hold only `c.dll`. That listing must use `QDir::System` too, because otherwise a dangling link would be invisible to the check itself. It also expects neither `first.cfg` nor `.first.cfg` in `Upgrade`, and still expects the record to show a successful install.

The third row puts `a.dll` inside a `kept` subfolder and makes that subfolder read-only. The expected events are exactly the busy pair plus the error naming the staging folder. No server request may be made, `kept/a.dll` must remain, and `c.dll` must never arrive. Root ignores the missing write permission, so that row is skipped when `geteuid()` is 0. A scope guard restores owner permissions on `kept` so the test fixture can clean up afterwards.

Other code that used the old helpers has to move too. The updater refresh has its own `removeEntry`, which I should fold into the shared routine. While touching that code, I also want the refresh to handle a failed rename-back that left the only updater at `Upgrade.old`. That folder should go back in place before anything else runs, and never be wiped as a leftover. I need to check every remaining caller of `removeFolderTree` and `removeEntry` before deleting them.